A Model_D10 model object is shared by several printer services and their threads. When one service opens it, the print-width fields change while other threads may be reading them, so readers can see a half-updated mix. The width fields should always change and be read as one consistent set.

Today Model_D10::setPrintWidth takes the paper width and the margins and computes the dots, then writes fontAColumns, fontBColumns and lineCharsList one after another with no lock. computeSidewaysMaxChars writes sidewaysMaxChars the same way. Any other service using the same model, for example through CatalogueModel::buildFontCommand comparing lineChars against fontAColumns, can read a stale or partly updated set. The model already has the recursive stateLock() that guards its other runtime state, and a printWidth() copy taken under that lock is being added. So the writers should hold stateLock() across their assignments. Because the lock is recursive, a caller that already holds it can still call these. The lock is innermost, so nothing else is locked while it is held.

I also still need to check setPrintWidth's lines further down that set printWidthDots, because the lock has to cover them too. The same goes for any remaining direct readers of these fields, which should move to printWidth().

A test should change the width on one thread while another reads printWidth() and checks that fontAColumns and fontBColumns always belong to the same width.